The quit test for a tidy of the table editor that is still holding the file answers "Ja" to the backup question. It therefore only covers the backup copy. The case that matters is the user answering "Nein". The close then still reads the file while the stopped write rolls back, and that check must not take a lock of the program's own against another program's. The test should pin that path down.

Today quitInAWriteAside's ask handler prints the question, sets release, and returns 0 ("Ja"). It also installs a Datenbank::BackupDialogs whose chooseSaveFile returns beendet.sdb in the home directory. The expected sequence in quitEndsTheProgram_data therefore ends with the backup being asked for and then "shown: Backup Datenbank wird gespeichert". That checks that the copy waits until the write lets go. It says nothing about the plain check of the file that the close does when no backup is wanted, and that check is the part the locking claim is about.

I'll have the ask handler return 1 ("Nein"), with a comment that the close's check reads the file. With no copy, the save-file dialog is never needed, so I drop the BackupDialogs setup rather than leave a stub that would hide an unexpected prompt. I should still look at whether other tests depend on dialogs set here. The expected list ends at "asked: Backup Datenbank-Sicherung". Since nothing is saved, no "shown" line should come, and the test now fails if one does. Release is still set in the ask handler, so the work still lets go before the check runs. I'll narrow the data comment the same way: no own lock is taken by the check of the file as the program leaves it.